The window's title line is fixed to multiplication: it always says "かけ算の筆算プリントづくり". Now that worksheets can also be addition or subtraction, choosing another operation should show a title line that names that operation, so the heading matches the sheet being made.

Today the layout table builds Label14 with a hard-coded string, "かけ算の筆算プリントづくり" followed by the line saying problems are drawn from per-place digits and the answer range. The form can now switch operations through SetOperation, and that function needs to set Label14's text for the chosen operation. The same text must come from one place, so the initial layout and later switches cannot drift apart. I'm declaring a TitleText(TOperation) in this header next to ControlSpecs. It builds the text from RulesOf(operation).Name plus a fixed suffix, and the layout table calls it for multiplication.

TOperation now lives in worksheet/settings.h, so this header has to include it. A test should check that TitleText(TOperation::Multiplication) gives exactly the old string. It should also check that each other operation's title starts with its rules' Name and keeps the second line.